Log lines in the join path that start with "ED:%s" do not reliably print the device EUI. Depending on the build, the text is garbage, the program crashes inside the logger, or the compiler warns about a bad format argument. The same problem affects the uplink counter and MIC check messages. These tags are how operators follow one end device through a join, so every ED-tagged message needs to show the correct EUI text, with no undefined behaviour.

In key lookup and join hand-over, every ED-tagged log call passes `join.deviceText()` straight into a printf-style `NRV_LOG_*` macro as the `%s` argument. This covers "No join server to ask", "MIC Valid", "0-Touch MIC Valid" and the whitelist rejection. The same pattern appears in device setup, session setup and join-accept queueing. `deviceText()` probably returns a string object rather than a raw `const char*`. If so, handing that object to a variadic `%s` is undefined: the logger reads the object's bytes as a pointer. Uplink checking has a related fault. `checkUplinkCounterAndMic` stores `m_session.deveui.text().c_str()` in a local `const char*`. The temporary string dies at the end of that statement, so both later log calls read freed memory.

I will fix each call site rather than change what `deviceText()` returns. Calling `.c_str()` on the returned temporary inside the log call is fine, because the temporary lives until the end of the full expression. That holds as long as the macros format right away and never keep the pointer. I still need to confirm that about `NRV_LOG_*`. The other option would be for `deviceText()` to return a pointer into a buffer cached on the join context. That adds state to keep in sync, and any later change to the EUI could make it stale. For the uplink path, the local becomes a `std::string` and both calls use `eui.c_str()`. This matches how `GenerateDataFrame` already keeps `eui` as a `std::string`.

I need to find every `deviceText()` use across the join files, not just this one. A search plus building with format warnings turned on should catch any I miss. A test should run a join and an uplink through the logger and check that the EUI text appears exactly in the join messages and in both CHECK-PKT and CHECK-MIC lines.